The fake input-method client in the appearance tests counts Prepare calls separately from the other requests. Because of that, the tests cannot check that preparing happens before the first request. All calls should be recorded in one ordered log, so the tests pin down the order too.

Right now FakeInputMethodClient bumps an integer `prepared` when Prepare is called. Request and Release append strings to `wishes`. The test after window creation checks `prepared == 1` and, on its own, that `wishes` holds the single request for "中文 (简体) - 全拼". That proves both things happened but not in which order. A request arriving before the input methods were looked up would still pass. I'd rather fold Prepare into the same `wishes` log as a "prepare" entry and drop the counter. A single list comparison then asserts both the count and the ordering, and it reads like the other expected wish lists in the data-driven test.

After the initial check the test clears `wishes`, so later expectations about request and release steps don't change. This assumes Prepare is not called again during those steps. Any other place that reads `prepared` probably needs a look and an update to expect a "prepare" entry instead. The comment needs rewording to say the lookup happens at window creation and the first activation requests the box's input method.